On Unix, reading a reply from a serial device goes through the Qt port's own buffering and its wait-for-ready-read. That makes the timing of each read hard to reason about, because a reply is not handed over as it arrives. It also leaves unclear what happens when the pseudo-terminal's other side disappears. Replies should be read as they arrive. Anything the port already took in during event processing must come first, so that bytes stay in order. A read that finds nothing should end at its time-out without failing. A vanished device should fail with a reason that explains it.

Today the read path first hands over whatever the port has buffered. If nothing is buffered, it waits on waitForReadyRead with the time-out and appends readAll. The Unix build already keeps a poll/unistd path for writing, so reading straight from the descriptor fits alongside it. I keep the buffered-first step. Bytes the port took in during an event pass must come out before anything still waiting in the device, or the stream would reorder. After that, on Unix, I poll the port's handle for POLLIN with the time left, and retry on EINTR against an elapsed timer so the overall time-out holds. Then I read one chunk bounded by kSerialInputBound. The existing waitForReadyRead path stays for other platforms.

The outcomes need care. A poll that returns zero is a successful read of nothing. EAGAIN or EWOULDBLOCK from read also counts as nothing. A poll error records the errno text. A zero-byte read on a terminal means the other side is gone, so I record EIO's text rather than leaving the reason empty.

The test uses a pseudo-terminal mapped through VELK_COM8. It writes "!01" and waits until heldInput reports 3. It then writes "AB\r" and expects reads to yield "!01AB\r" in that order. A 50 ms read with nothing pending must succeed without changing the data and must take at least about 40 ms. Closing the master must make the next read fail with "Input/output error". The test skips where no pseudo-terminals exist.